Right now, the only way to decide whether a serializer run succeeded is to launch SERZ.EXE and wait for it. That is fine when runs happen one at a time. But callers that run conversions ahead of time, in parallel, cannot get the same success/failure verdict and messages without repeating that logic themselves. The verdict should be reusable from known run facts.

RunSerz does several things in one body. It sets the current folder, builds the command line, calls ShellAndWait, and then judges the run. A zero return from ShellAndWait means the process never started. Otherwise it reads lastExitStatus(), rejects a non-zero status, and presumably checks for a non-empty output file. The serializer pool now used by the tile substitution and stock search code starts processes itself. It still needs to produce ConversionResult values with the same messages.

So I'll split the judging part into a free function, SerzRunResult. It takes the input path, the output path, a started flag and an exit status, and I'll declare it in the header. RunSerz will then just compute started and pass in lastExitStatus(). This keeps one source for the failure text instead of a copy in the pool. One detail matters: lastExitStatus() must be read right after ShellAndWait, before anything else can overwrite it. Tests can call SerzRunResult directly. They should cover three cases: not started gives the "could not be started" message, a non-zero status gives the "exit status N" message, and status 0 with a good output gives success.